RedisClient, ClusterClient and SentinelClient all offer the same script calls: load_script, eval_sha, eval_script and close. They offer them as three unrelated classes, so code that runs scripts has to be written or templated once per deployment kind. It cannot simply hold "a client". Each class also carries its own copy of the fork handling, with mutexes held by pointer, a hand-written reset after fork and an at-fork registration. That copy is easy to get wrong. I want one common script-client interface that all three clients implement, and one shared fork-safe lock, with behaviour unchanged.

Today SentinelClient declares load_script, eval_sha, eval_script and close as ordinary members. It returns std::vector<long long> and takes std::vector<std::string> keys and std::vector<long long> args. It deletes copy and move by hand. For fork safety it holds state_mutex_ and refresh_mutex_ as std::unique_ptr<std::mutex> and registers an AtForkInChild handler. In the child, that handler calls forget_parent_locks, which deliberately leaks the old mutexes and makes new ones. ClusterClient has the same scheme, and the comment points back to RedisClient as the pattern.

I plan to have all three inherit from a ScriptClient base that declares the four calls as virtual. It would name the types ScriptResult, ScriptKeys and ScriptArgs so the signatures stay short and match exactly. The base should own the non-copyable, non-movable rules, which lets each class drop its deleted members and mark its destructor override. SentinelClient and ClusterClient become final, but RedisClient stays open because it has extra asking variants. The leak-and-replace logic moves into a ForkSafeMutex member that handles the at-fork reset itself. I prefer that over keeping a per-class fork_handler_, because three copies of one subtle routine is the actual problem. The constructor then only initialises options_ and records_.

The call sites still use std::lock_guard<std::mutex> on *state_mutex_. ForkSafeMutex therefore needs an operator* that yields the current std::mutex, so close, current, refresh and the rest compile unchanged. The ping signatures stay as they are, because they differ per class: RedisClient returns PingReply and the others return a string. For that reason ping stays out of the interface. The .cpp bodies only change their signatures to the new aliases, and routing still sends everything to the primary. I also need to check that no remaining code calls forget_parent_locks, and that fork_safety.h is still included only where RedisClient needs it.

Tests should check that each client can be used through a ScriptClient reference for load_script, eval_sha, eval_script and close. After close, calls should still fail with "Client is shutting down". A process that forks while another thread holds state_mutex_ must be able to lock it in the child without deadlocking.